When I open a file name that doesn't exist yet, or start a page from a template, and then type a page that declares its own encoding (for example `<meta charset="utf-8">`), saving ignores that declaration. The encoding and format are fixed too early: from the empty editor, or from the template as it first looked. A new page should be stored the way its current text declares at the moment of saving. A page read from disk should keep the format it was read in.

Today `form_` gets decided in several places, each ahead of time. When `Laden` cannot read the file, it sets `form_ = FormFuerNeu({}, datei)` from an empty text, so nothing the user types afterwards affects it. `Vorlage` computes it from the template text before any editing. `SpeichernUnter` recomputes it only when `Datei()` is empty. As a result, a page typed into the editor for a missing file with a UTF-8 meta declaration is saved with whatever `FormFuerNeu` chose for empty text.

Recomputing in each caller would keep missing cases. I'd rather record where the form came from, using a flag in the class next to `form_`. The flag is true only after a successful read in `Laden`. It is false for a failed read and after `Vorlage`. Then `Aktualisieren`, the single place that calls `SeiteSpeichern`, takes the editor text once. When the form did not come from a file, it derives `form_` via `FormFuerNeu(text, datei)` right before storing. This covers "Speichern unter" too, so its special case goes away. A renamed new page is then judged with its new path, and a loaded page keeps its original form under the new name. Because the flag stays false after a new page is saved, later saves keep following the text's declaration. That seems right for a page whose format nobody read from disk.

The test should open a nonexistent `.htm` and type `<meta charset="utf-8">ä`. After `Speichern`, the file bytes should be exactly that, with `ä` as the two UTF-8 bytes C3 A4.